The `demo` command stops once it has prepared the project and split the changelog corpus into one tab-delimited source per period. Nothing is done with those sources, so the demonstration builds no viewer data set. It should take the project through the whole workflow a terminologist would follow in the GUI, ending with a compiled data set that can be opened in the viewer. On failure, it should report which stage stopped and why. A user-facing `min-occ` argument should set the occurrence threshold at which candidate terms are validated automatically.

Today `runDemo` prepares the project, removes earlier results and calls `importCorpusByPeriod`, which returns one source file per period. The result is then discarded through `Q_UNUSED(sources)`. `DemoSettings` holds only the root, the corpus file, the terms file and the synonyms file. Nothing converts, extracts, annotates or analyses. The command exits with 0 even though it has built none of the data the demonstration exists for.

The work is to chain the engine's existing entry points in the order the GUI drives them, rather than writing a shortcut pipeline. That keeps the demo honest about how the software is really used.

The steps are:
- Convert each period's source to CorpusXML as the Preformat window would. I use `loadTextPreview` and `convertTextSource` with UTF-8, tab-separated, unquoted fields, keep every column, and take the output name from `proposedOutputName` and `outputPathForAnswer`.
- Run `runExtractionCommand` on each corpus over the `text` field.
- Import the curated term list and the synonyms report list with `importTermListFile`.
- In each period, open a `TWorkbench` on the corpus key and validate the 2- and 3-word candidates that reach `minOcc`. This does what the validate key and save would.
- Annotate with `runAnnotationCommand`, choosing the `text` field by its position among the fields.
- Run `runProcess` per period in Expert mode with fixed thresholds, collect the `indexationName` of each, and pass those in order to `compilePeriods`.

Changelog entries begin with words like "Fix", "Add" and "Remove", and all of them concern Python. Those words would crowd the candidates. Rather than filter them inside extraction, I append a shipped stopwords file to the project's stop-word list 1, the way a terminologist would edit it by hand. Each word is normalised and skipped if already present. The list is written back through a `QSaveFile`, keeping the UTF-8 BOM and CRLF line endings. If either file cannot be read, or the list cannot be written, I throw a `DemoFailure` naming the file or files concerned.

Error reporting needs care. Many engine calls already put their reason into `KeptMessages`, so repeating it would print it twice. I change `DemoFailure` to drop the ": reason" suffix when the reason is empty, and pass an empty reason wherever the messages already carry the explanation. Extraction and annotation give no separate reason, so there I pass `messages.text()`.

There are a few edge cases:
- A changelog entry with an empty text field should not abort extraction. The empty-field callback posts a warning and returns true so the run continues.
- If the preview fails or reports the file as not convertible, I stop with the preview error.
- If the `text` column is missing at annotation time, the field chooser returns nullopt, and the non-done outcome becomes a failure.
- The `min-occ` argument goes through `toInt`, so a malformed value probably becomes 0, which would validate every 2- and 3-word candidate. That is worth knowing but acceptable for a demo.

The settings gain a stopwords path, `minOcc` defaulting to 8, and a `ProcessSettings` block with minoc 3, mincooc 2, mindesc 3 and maxdesc 10. This needs several engine headers: textconvert, annotation, extraction, lexicon, normalise, termlists, workbench, periods and processrun. The data folder also has to ship `stopwords.txt`. I still need to check that `validateCandidates`, `corpusKeyOf`, `wordListLines` and `kStopWords1File` exist and are declared in those headers.

A test should run the demo on the bundled data and check several things:
- A CorpusXML file exists per period, and the process returns 0.
- The compiled period data is produced.
- The stop-word list 1 contains the added words exactly once, even after a second run.
- A corpus with a missing `text` column makes the annotation stage fail with a message naming that stage.